Three places in the event-binding code each check on their own whether a class record has an event at a given index: binding a handler, resolving a raised event, and asking whether an object implements an event. Each one repeats the same null check and bounds check, and two of them build the same "class X has no event N" error text by hand. That repetition invites drift, where one site's bounds check or wording slowly diverges from the others. The lookup and the error should be defined once, so all three sites agree, with no change in behaviour or messages.

Today RuntimeAddEventHandler, RaisedEvent and ImplementsEvent each spell out the same test: the class record is non-null, the index is not negative, and the index cast to size_t is below cls->events.size(). RuntimeAddEventHandler and RaisedEvent each then raise a RuntimeException reading "class <name> has no event <index>". ImplementsEvent repeats the lookup to read the hook field. Nothing is broken, but three copies of one bounds check, two of them with the same message, are likely to drift apart.

My plan is a small file-local helper that takes a possibly null ClassRecord pointer and an index. It returns a pointer to the EventRecord, or nullptr when the class is missing or the index is out of range. I'd rather return a pointer than a bool plus a separate indexing step, because then every caller uses the same checked access and never indexes events itself. A [[noreturn]] helper builds the "has no event" message, so the wording lives in one place. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The lookup can be noexcept, which suits ImplementsEvent being noexcept.

Edge cases need care. In RuntimeAddEventHandler a null cls must still end in the "has no event" error, and the className there falls back to "an unregistered class". Folding the null check into the helper keeps that, and the earlier "raises no events" check on handlers still runs first. In RaisedEvent cls has already been checked for null, so passing cls->registeredName to the error helper is fine. Because that helper never returns, the compiler knows event is non-null afterwards, and returning *event is sound. Negative indices must be rejected before the cast, and the helper tests index < 0 first. ImplementsEvent must still return false for a null class, an out-of-range index, or an event without a hook.

Tests should pin the existing behaviour exactly. Binding to an index equal to events.size(), or to -1, raises with the same message text as before. RaisedEvent with a bad index raises that same message, and with a mismatched signature still reports the event name and both signatures. ImplementsEvent returns false for out-of-range indices and for an event with no hook, and true otherwise. No other files should need changes, though I'll check that no header declares similar helpers that might clash.